On the main window, the Reports tab's "Generate Report" button and the Non-Technical Reports tab's report button do nothing when clicked. Users can pick report options but cannot produce a report from either tab. The report logic that used to sit together in a single standalone module is now split into a population module and a non-technical report module. Both buttons should run their report generation again. The non-technical report sets should still load the first time the tab is opened. Both tabs should work as they did before.

Right now frmQuillon includes modStandAlone.h to reach the report routines. In the constructor it wires up the about box, cmdRESET and the tvInterps tree events, but it never connects m_reports->ui().cmdGenerateReport or m_nonTech->ui().cmdNonTechReport to anything. SSTab1_Click does enable cmdGenerateReport based on m_st.ReportReady, so the button can become clickable, but clicking it has no effect. On the nonTech tab it calls SetNonTechRSs(m_st) each time while NonTechSetsLoaded is false and sets NonTechSetsLoaded when that returns 1.

Once the report code lives in modPopulateReport and modNonTechReport, I'll replace the old include with those two headers. I'll also include ui_NonTechReportsTab.h, since I reach into m_nonTech->ui() for the button. The handlers are free functions, not members, so I'll connect each button with a lambda that passes m_st and *this, rather than adding member slots. SetNonTechRSs probably needs the form too, maybe to fill widgets or parent dialogs, so its call in SSTab1_Click gains *this. I need to check that the new headers declare these signatures to match. Nothing else here should need to change.

Edge cases: the NonTechSetsLoaded guard stays the same, so the sets load only once and only on success. Because the connects live in the constructor, each button gets exactly one connection. A test should check that clicking each button calls its handler exactly once. It should also check that switching to the nonTech tab calls SetNonTechRSs until it returns 1 and never after that.